The HV unit object today only does the command protocol, the state poll and a few reads such as temperature. Everything else the application needs from the unit still sits elsewhere or is missing. That covers reading and writing unit parameters, applying a gain calibration, starting and stopping a test, load detection, rebooting and initialising the unit, periodic automatic state checks, and firmware image transfer. I want all of this available on the HV unit object. That way the rest of the application talks to the unit through one place. It also has to stay correct when the object is called from other threads or while a firmware image is being sent.

Right now the header declares the protocol primitives (setRequest, receiveFrame, GetValue/SetValue/GetString), GetHVState as a slot, queueStatePoll, and plain bool members m_updateInProgress and m_longBudget. queueStatePoll just fires a zero-delay single shot that calls GetHVState. The getters return ErrLink through failed() when the serial line is busy with a file transfer on this thread. GetHVState already marshals itself onto the object's thread through invokeMethod when called from elsewhere. Each caller that needs a poll gets its own queued call, with no coalescing.

What's missing is the operational layer. That means unit parameters by type (a POF code lookup, a display name, the list of parameters, get and set), and a gain calibration struct that holds gainU and gainI scaled by 10 000. It also means test start and stop, load detection, reboot, init, source state, and firmware update (init, write, state). I'll express the update states as an enum with fixed numeric values. New error codes (calibration failed, busy, read-back mismatch, not writable) sit below the existing range as negative ints. Slots for app state changes, voltage changes, parameter refresh and sending an update let other objects drive the unit by queued connections. Signals report that an update finished and ask the UI to show a message dialog, which is why the message categories header comes in.

For the automatic check I create a single-shot QTimer in the constructor, wired to GetHVState with a queued connection. I don't use a repeating timer, because arming the next poll only after the previous one ran keeps polls from piling up when an exchange is slow. A QElapsedTimer measures the gap between polls. If auto-polling is on and the gap exceeds 500 ms, I log one error and set m_timingWarning false so the log is not flooded. The flag is set back to true when communication recovers from a com error. The clock restarts after each successful state read while auto-polling is on.

Queued polls need coalescing. queueStatePoll now sets m_pollPending, and GetHVState clears it on entry, so a queued poll that finds the flag already cleared does nothing because a poll has happened since. Long sequences such as test start or an update poll the state themselves. An RAII guard, OwnPolls, counts them in m_ownPolls, and the queued lambda skips while that count is nonzero. These flags, together with m_updateInProgress, m_longBudget and m_testVoltage, are read from other threads (the public getters, GetValue's budget argument). So they become std::atomic rather than being protected by the link mutex. Taking the link mutex just to read a flag would block behind a long exchange.

During a file transfer the primitives should return ErrLink directly instead of going through failed(). A refused request there is deliberate, not a link fault. Routing it through failed() would probably mark a communication error and start recovery in the middle of an update. That still needs a check against failed()'s body.

Tests should pin down a few things. Two queued polls in a row should produce one state read. No queued poll should run while an OwnPolls guard is alive. The over-500 ms warning should be logged only once until communication recovers. The getters should return ErrLink during a transfer without setting comError. Parameter set should report the read-back mismatch code when the unit echoes a different value. The update-state values should keep their numbers, since other code probably compares against them.